Theora movies whose picture is smaller than the coded frame play back with the encoder's padding visible. The frame image, the reported movie size and the device-surface copy all use the full coded frame from its top-left corner, and the stream's picture offset is ignored. Only the picture region should be shown and reported, taken from its real position in the frame. A picture at an odd offset must keep correct colours, and odd picture widths and heights must be converted completely, without a missing last row or column. Streams whose picture does not fit inside the frame should be refused.

Today `ConvertYuvToXrgb` takes a frame and an image and converts from the frame's origin. It clamps width and height to the smaller of the frame's luma size and the image's size. The image it writes into is created at `info.width` by `info.height`, which is the coded frame size. So anything the encoder padded around the picture is converted and shown, and `GetTheoraInfo` reports that padded size as the movie's size. The device path copies the same origin-anchored rectangle out of the YUV surface. The picture offset that the stream carries in `offset_x` and `offset_y` is never consulted.

There is a second, quieter problem. `Convert420` walks two rows and two columns at a time with `row + 1 < height` and `x + 1 < width`. When the width or height is odd, it never writes the last column or the last row. With the coded frame that was rarely visible. Once the output becomes the picture size, odd dimensions are ordinary, and those pixels would stay at whatever the buffer held before.

I want the converter to take a `left` and `top` into the frame. Both parameters get defaults of 0, so callers that want the old origin keep working. The image then holds only the picture, and every pixel reads its chroma from its absolute position in the frame. I could simply offset the base pointers and keep the two-by-two walk. That breaks at an odd offset, because the chroma pairing would shift by one and colours would smear at the edges. So `Convert420` becomes one row at a time. The chroma row is `(top + row) / 2`, which handles an odd `top` for free. When `left` is odd, the first pixel is converted alone using `u[left / 2]`. After that, pixels go in pairs that share `(left + x) / 2`, and a trailing odd pixel is converted alone. `ConvertOther` needs a smaller fix: its chroma row and column are computed from `top + row` and `left + x` instead of the image-relative values.

For edge cases, I'm adding a guard that returns early on a negative offset, or on one at or beyond the frame's luma size. Width becomes the smaller of `yWidth - left` and the image width, and the same goes for height. That way a too-large image never reads past the frame. A picture width of 1 with an odd left must not enter the pair loop. The `width > 0` check and the `x + 1 < width` bound take care of that.

Elsewhere, several things follow. Opening the movie must reject streams where `frame_width` or `frame_height` is zero, is larger than the coded size, or whose offsets push the picture outside the frame. The output image is created at the picture size. `GetTheoraInfo` reports `frame_width` by `frame_height`. `UpdateTheoraFrame` passes the offsets into the converter. The device path needs the origin too, so I'll expose a small getter for it. `StretchRect` can then copy from a source rectangle at that origin into the destination at 0,0, since the YUV surface still holds the whole coded frame. The header comments for the info struct, the output image and the surface should say which size each one is.

A test should build a small frame with distinct chroma per 2x2 block, then convert with an odd left and top, and an odd width and height. It should check that every output pixel matches the chroma of its absolute frame position, and that the last column and last row are written. It should also check that an out-of-range offset leaves the image untouched, and that the non-4:2:0 path picks chroma by frame position as well.